The completion check for a double lesson no longer agrees with the real pair-placement stage. Today it rebuilds its own test: period counts, the grade's rest periods, empty class cells and teacher lesson cells. That copy can drift from what the pair stage actually accepts. A slot can then be reported as open or blocked when the scheduler would do the opposite. The check should use the same test the pair stage uses. It should report a teacher-wish block only when the teacher's wishes are the sole reason the pair does not fit. Course conditions should still be checked for both periods.

Right now `pairBlock` redoes the pair stage's logic by hand. It returns Occupied when the second period runs past `m_model.periods` for that day. It does the same when the period hits `class1`/`class2` while `rest1`/`rest2` is set, and when either cell is taken in the class grid or holds a teacher lesson. A teacher cell that is not free adds TeacherWish, unless `deleteTeacherRules` is set. Whatever `Rules::pairFits` actually enforces beyond that is missed, so the two can disagree.

I'll call `m_rules.pairFits(a, day, period)` directly. The hard part is telling a wish failure apart from a hard failure. For that I'll keep a second `Rules`, `m_wishFree`, built from the same options but with `deleteTeacherRules` forced to true, and initialised in the constructor. The header gains that member. If the real rules reject the pair, there are two cases. When wishes are already overridden, or the wish-free rules also reject it, the answer is Occupied. Otherwise the rejection comes only from wishes, so I set TeacherWish. This assumes `pairFits` with `deleteTeacherRules` true ignores exactly the wish cells and nothing else. That needs a look in `Rules`.

The course-condition loop over `slot` and `slot + 1` stays. It is stricter than the pair stage and deliberately so. Tests should pin down three cases. A pair blocked only by non-free teacher cells gives TeacherWish, and gives Occupied once `deleteTeacherRules` is on. A pair at the day's last period or on a rest period gives Occupied. A course condition failing on either period adds CourseCondition.